A run that reads its initial state, or the state it projects on, from a file can produce an infinite overlap, mean position or projection while the norm stays finite. These infinities go straight into the time-quantities file and look like results. Every quantity of a time node should be checked to be a finite number, in test mode as well. When one is not, the run should fail at that step with an error line naming the quantity as the step summary names it.

Right now check_state only tests wave.norm with std::isfinite. It fails the run with "Blad: norma funkcji falowej nie jest liczba skonczona (krok N)". Nothing checks overlap, mean_position or projection. Each value read from the file is in range, but the sums can still overflow. Values of 1e84 give a finite norm, yet the overlap with the state itself overflows. Positions near 1e307 make x|psi|^2 overflow even when the values are small. Adding three more else-if branches that each repeat the message would be noisy. I'd rather write a small helper that returns the name of the first quantity that is not finite, or null. check_state can then build one message from that name, and the norm keeps its old wording. The projection only counts when rzutuj_na_plik is set; otherwise its field is probably unused and must not fail the run.

Tests should start from files whose values each parse as finite, then hit each quantity in turn at step 0, in test mode and normal mode. Each should check the exact error ending and that no psi_stop.dat is left behind. Two more overflowing grids belong in the parameter-refusal test.